Colours in the UI painting code are scattered as inline literals, such as white at various alphas or raw RGB values. That makes them hard to audit, keep consistent, or retheme. Each widget should draw with named colour roles drawn from one shared place, and nothing should look different.

In the usage strip's paint routine, the bar track is filled with AuroraStyle::white(0.1) and the time-remaining label is drawn with AuroraStyle::white(0.7). These are magic values, and the same pattern repeats across the ring, badge, diff view, subagent list and tool detail widgets. Adding more AuroraStyle helpers could gather them, but AuroraStyle mixes fonts, shapes and colours. A separate colour palette with semantic names such as usageBarTrack and usageBarText keeps the intent at each call site and gives one place to tune. I'll include its header and swap both calls here. The fill colour comes from UsageGauge, and that one needs the same treatment there.

The main risk is a silent shift in a colour. Each palette entry probably should return exactly the old value, so this one keeps white at 0.1 for the track and white at 0.7 for the text. A small test that checks each palette entry against its former literal value would pin that down.